The command-line tool has no way to report which build is installed. Running it with `--version` should print the program's version and exit cleanly. `--version` should also be listed in the help text. Operators and support staff can then confirm what they are running without opening the GUI's About box.

ParseCliOptions walks the arguments and returns early with Outcome::Help when it sees --help or -h. Any other argument that does not start with "--" is handled as an error. An unknown "--" option probably also ends up as a UsageError. So today --version is rejected rather than answered. CliUsage lists --help as the last option and has nothing about versions. The fix follows the help path. The enum gets a Version outcome, and the parser returns it as soon as the loop reaches --version, after the arguments before it have been checked. That way `plu-cli --version` works even when the arguments after it are wrong, and the caller does the printing.

RunCommandLine needs a matching case that writes BuildInfo::VersionLine to stdout and returns kDone, mirroring Help. The About box moves to BuildInfo too, so the GUI and CLI report the same version. I add no short alias, because -h is the only short form today. Tests should check that --version yields Version even with options after it, and that the usage text mentions it.